The seed-corpus generator creates starting inputs for several fuzz targets: native files, the 7.x reader, XLIFF, channel/take trees and templates. It creates nothing for the 6.x native reader's fuzzer. That fuzzer starts from an empty corpus and has to discover the file layout by chance, so it rarely reaches the deeper object and property parsing. The generator should also write realistic 6.x files into that fuzzer's corpus directory, in both binary and ASCII form. Each file should hold a small but varied scene, so fuzzing starts from valid structure. A failure to write these seeds should make the generator report failure, as it does for the other seed families.

Today main creates the corpus directory and chains the seed writers together: WriteNativeSeeds, WriteReader7Seeds, WriteXliffSeeds, WriteChannelSeeds and WriteTemplateSeeds. Each result is ANDed into ok, so one failure marks the whole run as failed while the remaining writers still run. None of these writers targets the 6.x reader's corpus, so native_reader6_fuzz gets no inputs. The other writers seem to build their byte streams fairly directly with helpers such as the field stream and the XML writer. Hand-building a 6.x file that way would mean copying the writer's record layout into the seed tool, and the copy would drift from the real format.

I would rather let the SDK produce the file. I create a ZnxManager and an IOSettings, and fill the settings with FillNativeFormatWriterIOSettings. Then I build a small scene and run ZnxExporter with the 6.x writer ids. That yields files the real reader expects, with headers, definitions, objects and connections all consistent. Writer ids 3 and 4 are the 6.x binary and ASCII forms. I note that in a comment, because bare numbers are not self-explanatory and the id mapping probably still deserves a second look against the registry. To cover varied object kinds, the scene holds three things. The first is a Parent node carrying a null attribute. The second is a Cam node with a camera attribute. The third is a Tri node with a three-point mesh, parented under Parent so there is nesting beyond the root. The mesh has one polygon over indices 0 to 2. Point 0 is left at its initial value and points 1 and 2 are set explicitly, which is enough for geometry records to appear.

Each export goes to a scratch file under gScratch. The file is read back with ReadAll and stored with Store under binary_6100 or ascii_6100 in corpus plus /native_reader6_fuzz, and then unlinked. I reuse one scratch path for both forms, since the loop handles them one after the other. Initialize or Export can fail, so I short-circuit on that result and store nothing in that case. I keep the `&& ok` ordering so a failure in the first form doesn't skip the second. The exporter is destroyed in every iteration, and the manager at the end, which should release the scene and settings it owns.

The new includes come along with this: the vector, mesh, exporter, IO settings, built-in plugin options, manager, camera, node, null and scene headers. main gains one more chained call in the same style as the others. The build target for the seed tool probably has to link the geometry, scene and IO libraries now, and that still needs checking. Store may also need the target subdirectory to exist, so I should confirm whether it creates the directory itself.

To verify, running the generator should return success and leave two non-empty files in native_reader6_fuzz. Feeding each of them to the 6.x reader fuzz target should import without error. Ideally a check also confirms that the reimported scene contains the three nodes, so the seeds really exercise the reader beyond the header.